When the window starts a script, nobody learns when that script ends or whether it failed. The window has to notice each script's end while it runs, without ever blocking on it, and tell the user if the script failed. A click must not start a new job while an ended script has not yet been reported.

Today Form1::HandleMessage only handles creation, commands, painting and the like. The message loop is a plain GetMessageW loop, so once a script is started nothing watches its process. The platform now keeps the processes of the scripts it starts, and the loop can wait on them with MsgWaitForMultipleObjectsEx. That way the window never waits on a script, and it has no extra thread. The loop only holds the HWND, so it needs a static way to get at the watched handles. Form1::WatchedScripts reads the Form1 from GWLP_USERDATA and returns the platform's WatchedProcesses, or an empty list once the window is gone.

When a handle is signalled, the loop sends kScriptEnded (WM_APP + 1) synchronously. That message is handled before any queued input, so no click can start a job beside an end that has not been reported. HandleMessage answers it by calling ReportEndedScripts with the platform and session. That call is wrapped in Guarded like other work, so a failure while reporting is probably warned about, not thrown out of the window procedure. Tests should pin down that ended scripts are reported once, that failures are told to the user, and that nothing is watched once the window is gone.